When the register refuses a raw command, tessel reports the refusal twice. The answer line goes to stdout, and an "error …" line with the same code and text also goes to stderr. In --json mode the object even says "ok": true, because the exchange completed. A script that reads the JSON cannot tell that the register said no. The wanted behaviour is that a refusal is shown once, as the result on stdout, and that JSON "ok" is false when the code is nonzero. The exit status stays 1. With --json, errors such as a refused connection should also be carried only by the JSON object and leave stderr empty.

Today the `cmd` path writes the outcome to stdout and also writes "error CODE: TEXT" to stderr whenever the register answers with a nonzero code. In JSON, commandJson sets "ok" from whether the exchange completed. A PLU lookup that fails with -111004 therefore comes out as "ok": true, code -111004, plus a duplicate line on stderr. Connection failures under --json also print both a failureJson object and the stderr line. Consumers have to look in two places, and a plain check of "ok" gives the wrong answer.

I'll redefine "ok" to mean the register accepted the command: the exchange completed and the code is 0. I'll update the commandJson comment in the header to say so. The stderr "error" line for a refusal goes away, because the stdout answer already carries the code and message. The exit status stays 1. Another option is to keep "ok" meaning completion and add a separate field, but that keeps the misleading name, and every caller checks "ok" first. For runs that fail before any answer (a refused connection, a hang-up mid-answer), text mode keeps the stderr line and leaves stdout empty. JSON mode drops the stderr line, since the object holds code, message and detail. The described-commands path should follow the same rule, with the refusal's first output line taking the "CODE: TEXT" form.

The tests should pin down several things. For a register refusal, stderr is empty in both modes, the exit status is 1, and the first text line is "-111004: …". The JSON has "ok" false with the fields intact. A code 0 outcome still gives "ok": true. A refused connection exits with 3. It leaves stderr empty under --json and keeps the "error -N: …" pattern in text mode.